Several Velmar form builders each carry their own private copy of the same small helpers: one places a fixed text at a point, one places it by an anchor, one draws a ruled line. Each also reads the company's address, trade name and representative title and name in its own way. The copies drift apart: field keys differ from form to form, and fixing or extending one helper means finding every copy. The ISO certification form should use one shared set of these helpers and one shared way of filling the party values. Its printed output must stay exactly as it is.

Today the C0500 form file defines two helpers in its anonymous namespace. `point` builds a `FormText` with a degenerate box at (x, y), `FormPlace::Point` and a given anchor. `line` builds a `FormRule` with a box and an optional pen style. The C0200 and C0300 files each define their own `at` and `point` with the same bodies. C0300 also has an `addParty` that writes Address, TradeName, Title and Name from the Doc* readers for one party. C0500_Data instead builds its value map inline. It calls `DocAddress(xml)`, `DocTradeNameLine(xml)`, `DocRepresentativeTitle(xml)` and `DocRepresentativeName(xml)` without a party, and joins title and name into "Representative".

The shared form library already has `formCircle` and `formShifted`, so the natural home for these helpers is next to them: `formLine`, `formAt` and `formPoint`. The party-value filling is Velmar-specific, so it belongs in a Velmar parts header rather than the generic library. I want `velmarPartyValues(data, xml, DocParty::Company)` there. It probably fills the same four keys that `addParty` filled, and C0500 should call it rather than keep its inline map. I prefer this to keeping per-file helpers, because their names and keys have already diverged. C0200 used "RepresentativeTitle" and "RepresentativeName" where C0300 used "Title" and "Name", and C0200 moves to the shorter keys along with this.

One ordering detail matters. The shared `formLine` takes a width before the pen style, because other callers want widths. The local `line` had no width parameter. So the dotted example separator in C0500 has to pass width 1 explicitly before `psDot`. Otherwise the style would be read as a width. The solid lines keep their defaults, which should match the old ones, since the old `line` left width unset.

For the data, I stop building `data.values` with a brace initializer. That form replaced the whole map, so I switch to inserts: the date first, then the party values, then "Representative" composed from the freshly inserted "Title" and "Name". That ordering must hold, or Representative comes out as a lone space. C0500 also gains "Title" and "Name" entries, which its field slots never read. That is harmless, but worth knowing. The old code used the Doc* readers without a party argument, and I pass `DocParty::Company`. I still need to check that the default party really is the company, or the address and name printed on C0500 could change. C0200 and C0300 switch to the shared text helpers in the same sweep. C0300's `addParty` has a prefix parameter, so whether its callers can use the shared filler as it stands still needs a look.

A test should render or dump C0500_Form before and after and compare texts and rules field by field. In particular the seal mark should stay centred, the dotted rule should stay at width 1 with `psDot`, and the vertical and horizontal rules should stay solid. For C0500_Data, a fixture XML should check that Date, Address, TradeName and Representative come out exactly as before, including the single space between title and name. C0200 should be checked to show title and name again under the renamed keys.